The preview host command takes a hold duration, but the in-process path ignores it. It always pumps messages for a fixed 300 ms after the preview appears and then captures or exits. Only the cross-process path honours the hold. The in-process preview should also stay up for the requested hold, so it can be watched or captured later. The 300 ms first-paint window must be kept as a minimum.

PreviewHostCommand receives holdMs and passes it to CrossProcess, but InProcess has no such parameter. After the child window is shown and reported, it calls PumpUntil(300, …) with a predicate that never returns true. That is just a fixed 300 ms message pump so the first paint and push happen before WriteCapture runs. So a hold given on the command line has no effect for "inproc". I'll add an int holdMs parameter to InProcess, placed before capture to match the order in the caller, and forward it from PreviewHostCommand.

For the duration I'll pump for std::max(300, holdMs), which needs <algorithm>. I could pump 300 ms and then holdMs more, but that makes the total longer than asked. Using only holdMs would drop the first-paint window whenever the hold is zero or small, and then the capture could run before a paint. Taking the maximum keeps the 300 ms floor and otherwise matches the requested hold. A zero or negative hold still gives 300 ms. A test should check that inproc with a large hold keeps the child visible for about that long, and that a small hold still captures a painted frame.